The deck logic (levels, transport, equaliser) is welded to the widgets. DeckLevels is a QObject that takes a DeckPanel and listens to its fader slider itself, so the fader and pitch logic cannot be driven or tested without building the panel. The deck logic should work on plain state with no widgets. The panels should only show that state and pass the operator's actions on to the logic.

Today DeckLevels derives from QObject, keeps a DeckPanel& and has a private OnFaderChanged slot wired to the panel's fader. A fader move goes straight from the widget into the level logic. SetPitch and ApplyStoredPitch talk about "the slider". Because the class reaches into widgets, Decks has to create the panels as children of a QWidget parent, and nothing in the deck code runs headless. The other deck classes are moving the same way. DeckTransport now takes a DeckModel and drops its connections to the panel's widgets in favour of PressThumb, DragThumb, ReleaseThumb and ScrollStep. Equalizer now takes DeckModel and CentreModel, and Decks exposes Model(deck) and Centre(). I'll do the same here: DeckLevels takes a DeckModel& and stops being a QObject.

I'm not subscribing to model changes. The panel calls a public MoveFader(position) for the operator's move, and SetFader stays for programmatic moves with its sendLevel choice. Per its comment, MoveFader updates the label and sends the level only when the deck has a clip. I must keep that check, or an empty deck gets a level send. The comments should say "position" rather than "slider". The implementation file also has to read and write the model instead of the panel. A test should pin down that MoveFader on an empty deck updates the fader label but sends nothing, and on a loaded deck sends the level. It should also check that SetPitch with move steps the pitch position and label.